Failed toolkit assertions in the GUI tests still go through an opt-out counter, guitest::CAssertCounter, that can count them silently instead of failing the test. Nothing should need that escape any more. Every toolkit assertion should simply fail the test where it fires, so that no test can quietly absorb one.

Today testAssertHandler increments guitest::CAssertCounter::s_nCount on every toolkit assertion. It reports an ADD_FAILURE_AT at the assertion's file and line, naming the function, condition and message, but only when s_bCounting is off. A test that turns counting on can swallow assertions and check a count instead. The helper header is being reworked around the editor's window. The tests now assert outcomes directly, for example a dead card must still give its normal report. So the counter probably has no users left, and keeping it only invites hiding real toolkit bugs.

I'll reduce the handler to the unconditional ADD_FAILURE_AT with the same message, and keep its comment in step. After that, CAssertCounter's declaration and statics have to go wherever they live. Any remaining use needs a look, because leaving one in place would break the build. A test worth having is one that triggers a toolkit assertion and expects a nonfatal failure at that spot.